Closing the main window today quits the program even when an open monitoring view still holds a value the user typed but has not written. Each view should get the chance to ask first, and if the user chooses to keep working, the program should stay open instead of losing the entry.

Right now CMainFrame::closeEvent goes straight to saving the window geometry the first time through (guarded by closed_) and lets the close proceed. The child views in workArea_ are never given a close event of their own before the application goes down. So a view that would ask about an unwritten value never gets to ask, and even if it did, it has no way to stop the shutdown.

I want to call workArea_->closeAllSubWindows() at the top of closeEvent. That way each QMdiSubWindow passes its close to its view, and a view can refuse. closeAllSubWindows() returns nothing that says whether anything refused, so afterwards I walk subWindowList(). If any frame is still visible, a view declined, and then I ignore the event and return before the geometry is stored or closed_ is set. That order also means a refused quit leaves closed_ false, so a later attempt still saves the position. The header for QMdiSubWindow has to be included.

A test should open a view with a pending edit, have the user decline, and check that the main window stays open and the view remains. A second case should confirm that with no pending edits the program closes as before.